The code that pushes commands to online players is being renamed from "poster" to "sender" across the project, so the naming matches the rest of the sending API: the send functions, their send results and message targets. The tests for the instant-message, screen-label and report senders still include the old poster test double, declare fixture fields of that type and pass them around under the old name. After the rename they will no longer build. They should use the sender naming, and every assertion they make about which players receive which commands should stay the same.

Today the fixture in this test file holds a RecordingPoster member called poster, next to the user store and a ScriptedPrompt. Each test fills poster.online with user, group and MAC triples, passes f.poster into sendInstantMessage, sendScreenLabel or the ReportCenter constructor, and then checks poster.sent against RecordingPoster::Sent values. Examples are {"s1", 12, ""} for an instant message, the label command with index 43 and its osd_settings payload, and {"s1", 9, ""} for deleting selected files.

This file has to change because the interface underneath is being renamed. The core header that declares the command interface moves to a sender name, and ICommandPoster becomes ICommandSender. CommandTarget becomes SendTarget. The test double's header moves to a matching name, and its class becomes RecordingSender. The old include and the old using-declaration for lumtest::RecordingPoster would then refer to things that no longer exist, so this file stops compiling until it follows.

I'm doing a straight rename rather than leaving a typedef or a forwarding header under the old name. An alias would keep both words alive and let new code drift back to "poster", which defeats the point of settling on one term. I'm also renaming the fixture field from poster to sender, not only its type. A field named poster holding a RecordingSender would be confusing in every line that reads f.poster.sent. The virtual method on the double keeps its name postCommand. That method belongs to the interface contract, and I'm not touching it in this step, so the override signature only changes its target type to lum::SendTarget.

This has to be purely mechanical, and the places that could quietly change meaning are the expectations. I'm leaving every literal in the assertions untouched. That covers the command indices, the expected payloads, the expected file bytes and the prompt texts such as "No client is online and no client will be effected!", "Group 'Nowhere' is not found!" and "Only digital number(000-999) is allowed!". Only the identifier in front of .online and .sent changes, and the Sent comparisons still go through the struct's defaulted equality. The case-insensitive group matching in the online lists stays exactly as written: "Shop" and "shop" in one list, with MessageTarget::group("SHOP") as the target. It is one of the things those tests pin down.

The same rename has to land wherever the old names appear. The autoconfig update tests have their own UpdateFixture with a poster field. The test for the online model's command dispatcher moves to the sender name, and its test suite name changes from OnlineCommandPoster to OnlineCommandSender, so its fixture and onlineUserByMac call change too. The production console class and the core interface header move as well, and I still need to look for any remaining includes or uses of the old poster names elsewhere in the project, for example in the build files that list sources.

No new test is needed, because no behaviour changes. The existing tests are the check that nothing moved. The group instant message should still reach two players and write the BOM-prefixed file only into the Shop group's folder. The label should still record one send to s1, and a non-numeric number should still be refused with no extra send. Deleting selected files should still target the player whose MAC matches and send exactly one command, then a second one when nothing is ticked. If all of that passes unchanged after the rename, the rename didn't alter behaviour.